At the start of a recording, while the file and encoder are still being set up (which is slow at 4K), the writer already lets a larger number of pictures wait so that the first second of video is not lost. Sound gets no such room. Early audio buffers are therefore thrown away at the point where video is being kept, so the opening sound is missing or out of step.

A second problem is that the larger room only ends once the writer catches up. An encoder slower than the camera never catches up, so it keeps that room for the whole recording. The set-up allowance should cover both picture and sound, and it should reliably end early in the recording.

Today `newFrame` uses `videoQueueRoom()`, which gives `m_setUpRoom` while `m_settingUp` holds and `kMaxPendingVideo` after that. `processAudioBuffer` always checks `m_pendingAudio` against `kMaxPendingAudio`. A live recording therefore marks audio as not ready during set-up and lets the timeline decide about it, even while pictures are allowed to pile up. `m_settingUp` only clears once the queue has drained. If the encoder is slower than the camera, the queue never drains, and the large video room stays in force for the whole recording.

I'll add `audioQueueRoom()` to mirror the video one, returning a set-up audio bound while setting up and `kMaxPendingAudio` otherwise. I'll size that bound to the set-up span in buffers as short as 4 ms, which is a few MB at most. For the end condition I prefer the media's own time stamps to a wall clock. A wall clock would depend on how fast frames happen to arrive, while source time ties the limit directly to how much footage is held. I'll record `m_firstPictureUs` under `m_lock` when the first picture is actually written, not when it is only offered. Then in both paths I'll clear `m_settingUp` once the incoming pts is `kSetUpSpanUs` or more past that first picture. Audio also checks the span, so a stalled video feed cannot keep set-up open while sound keeps coming. Before any picture is taken, audio alone cannot end it.

The header comment and the declarations need to change with this. Tests should pin down three things: audio buffers beyond `kMaxPendingAudio` are kept while setting up, the set-up room ends about two seconds of source time after the first picture even when the queue never empties, and the limits drop back to normal after that.